An item's own price times its quantity comes out a satang off in some cases: bounds checks, option toggling and bill lines do not round it the way the order replay rounds a line. For example, 333 g at 0.125 should be 41.63 everywhere it is shown, checked or billed.

Today every place that needs a line's amount in satang calls lineSatang for the item's own price and for each option. lineSatang rounds the quantity to thousandths, then rounds the product to satang with its own integer rest test. The replay instead rounds a line amount with roundFixed2, which rounds the exact binary value to a hundredth with halves away from zero. The two can disagree on a half or near-half amount, so a line can pass a bound or show a total that the replay then contradicts. I am adding a separate itemSatang for the item price only. It rejects non-finite inputs and values at or above largestExactSatang, keeps the thousandths step, and returns satangOf(roundFixed2(amount)). Options stay on lineSatang, because they are not rounded the same way.

roundFixed2 is declared in the money-rounding header, which this common code should not depend on. I am moving its declaration into rounddouble.h and having the money header include it. Its definition probably has to move with it, which needs checking. The callers to switch are toggleOption, orderLineSatang, billLineSatang, checkLineBounds and checkRowKeepsBounds. Tests should pin 333 at 0.125 to 4163 satang, a 1.115-style value that rounds down, and overflow and NaN returning none.